In the WebAssembly build, the incremental evaluation still pays, on every window, for an address computed from the size of the cell's code change. That change is only known at run time, so the compiler cannot fold it into the loads, and this routine runs for every cell change in the search. I want the WebAssembly path to read each window's pair of score entries at fixed, known distances. The results must stay exactly the same as the plain computation for every possible change of a cell's code. The native build should behave as it does now.

Today `cell_delta` takes `delta = now - k.code[f]` and, for each of the four directions and six windows, adds the score at the window's index shifted by `delta * CELL_WEIGHT[t]` and subtracts the score at the index itself. Under `__wasm__` the same sum is laid out for the WebAssembly compiler. It walks from each direction's last window, goes through `opaque_base`, and uses `in_order` and `settle` so that the steps stay constant offsets and each direction finishes before the next one reads. The `delta` factor is still a run-time value, though, so every pair read needs a multiply and an add to form an address. A load cannot carry that as an immediate offset.

Codes run from 0 to 2, so a real change is 1, 2, -1 or -2. I'll make the WebAssembly body a template on the change D and have `cell_delta` switch over those four values, leaving the default to fall through to the existing loop. With D fixed, `D * CELL_WEIGHT[t]` is a constant. The catch is that WebAssembly load offsets cannot be negative. For negative D I first step down to the lower entry, `s + D * CELL_WEIGHT[t]`. From there I read it at offset 0 and the original entry at `-D * CELL_WEIGHT[t]`, so neither the subtraction order nor the value changes. A zero change, which the caller might still pass, takes the generic loop and yields 0 as before. That's also why the plain loop and its `sum` now sit outside the `#if`, shared by both builds. Unrolling every window by hand seems too much. Dispatching once per call on four cases keeps the code small, and the ordering tricks already in place stay as they are.

A test should compare `cell_delta` against a direct recomputation of the kept sum. It should cover every transition among codes 0, 1 and 2, and cells near the padding, where the lower entry of a negative step lies farthest back. It needs to run in the WebAssembly build, since the native build never takes the new path.